When a client asks for a folder without its trailing "/", the 301 redirect drops the query string, so a link like /img?page=2 lands on /img/ and loses page=2. The Location also stops percent-encoding at the first "=", so a folder such as "x=%41 b" gets a Location that a client reads back as a different path. The redirect should keep the query exactly as the client sent it and encode the whole folder path, with the link in the response body matching the Location.

Today FolderLocation collapses leading "/" and "\" into one "/" and percent-encodes blanks, "%", "?", "#", bytes above 126 and the like, but only up to the first "=". From there on it passes the path through as it is. The dispatcher puts that result in Location and in an anchor in the body, and the existing test pins this down: "/x=%41 b" redirects to "/x=%41 b/", and FolderLocation("/q=\"<&>/") returns its input unchanged. The request's QueryString is never used, so any query the client sent is lost on the redirect.

The "=" cutoff is wrong for what DocumentPath holds. DocumentPath is the target's path percent-decoded as a whole, and I am documenting that on the field. So a literal "%41" in it is a real percent sign. If I send it back unencoded, the client asks for "/x=%41%20b/", which decodes to "x=A b", a folder that does not exist. The fix is to encode every character of the path that a request path cannot hold, "=" or not. I still leave "&" and "=" themselves as they are, since a path can hold them. "/q=\"<&>/" then becomes "/q=%22%3C&%3E/". I also rewrite the header comment on FolderLocation to match.

For the query, I keep FolderLocation about the path only. The dispatcher appends "?" and the request's QueryString after it, byte for byte. The query arrives still encoded, so re-encoding it would double-escape things like "%20". Because a query like "q=a%20b&x=%3F" carries "&", the href in the body has to HTML-escape it as "&amp;". Otherwise the anchor is malformed HTML. The Location header keeps the raw "&". When the query is empty, no "?" should be added, so the host-collapsing cases keep their current Location exactly.

The test gets a new name, FolderRedirectsStayOnThisServerAndKeepTheQuery, and a query column. The existing Request helper probably cannot carry a query, so the test fills a TIdHTTPRequestInfo with Method, DocumentPath and QueryString itself and calls HTTPServerCommandGet directly. It should pin the 301 status and the exact Location, and check that the body holds an anchor whose href is the Location with "&" replaced by "&amp;", using plat::ReplaceTextAll from StrUtils. The cases are: the three host-collapsing paths with no query, "/a b%?#" with and without a query, "/x=%41 b" now expected as "/x=%2541%20b/", "/img" with "page=2", and "/img" with an already-encoded query containing "&". SCOPED_TRACE labels each case. The direct FolderLocation check for "/q=\"<&>/" changes to the fully encoded form.